The test sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width, short inline helpers spread over several lines, and calls that pass a lambda in the middle of their arguments are laid out differently from one file to the next. This makes reviews noisy: any touch to a test reflows unrelated lines. I want every test file, starting with the HTTP client tests, to look exactly as the project's formatter settings produce. No test should change in meaning. After that, running the formatter on the tree should leave it untouched.

The HTTP client test file works, but its layout follows no single rule. The `url` helper in the fixture is an inline member split over three lines. The expected form body and the expected `NameValueList` are wrapped to a narrow width, and so is the table of status and body pairs. Several `server.route` calls put a lambda between the path and the `"GET"` method, and one of them is wrapped by hand. The `send` calls with two lambdas are indented in two different styles. Other test files have the reverse problem: short free functions such as `defaults()` and the `BusinessServerPlace` destructor sit on one line, while long expressions are broken early.

The cause is that the files were never run through one formatter configuration. Each was shaped by hand, or under a narrower limit. The fix is to apply the project's settings to the whole test tree in one pass instead of patching each file by hand. Hand edits would drift again. A mechanical pass also makes the result easy to review, because only whitespace and line breaks move. The settings appear to use a wider column limit and to keep short functions on one line only when they are defined inside a class. That explains why `url` collapses to one line while `defaults()` and `fileImage` in other files expand.

Some of the results look odd, but I will accept them rather than restructure code to please the formatter. When a lambda is not the last argument, as in `server.route("/ip", [...], "GET")` or `send(request, onSuccess, onFailure)`, the formatter breaks right after the open parenthesis and indents the arguments one level. I could move the lambdas into named locals to get a neater layout. That would change the code, not just its formatting, and it would mix two kinds of change in one pass. I leave the layout as the formatter writes it.

A few things need care. The formatter does not join adjacent string literals. The expected form body stays as two literals, and since the compiler concatenates them the compared value is the same. Long literals containing Chinese text, such as the message in the password-recovery test, get moved to a new line after `QStringLiteral(` but are never split. Splitting them would change the text, so it must not happen. Trailing comments like the one after the `Content-Type` check stay attached to their statements. The status table is regrouped into aligned columns, and all ten pairs must survive in the same order.

The pass has to cover every test file, not only this one, or the tree stays mixed and the next pass over a neighbouring file brings the noise back. From the other files I can see that the launch-picture, call-screen, business-request, business-server helper and password-recovery tests all need reflowing. There are probably more. The formatter configuration itself has to be the one checked into the project, so that later runs are reproducible.

The suite's behaviour should not move at all. The check is that each file differs from before only in whitespace and line breaks, token for token. Then I rebuild and run the suite, expecting the same tests to compile and pass as before. Finally, running the formatter over the tree a second time should produce no changes, so that a formatting check can guard this from now on.